The "duplicates" mode of the XMLTV benchmark no longer measures what it claims to. It feeds 5,000 and 20,000 channels that all share one display name. The importer now treats channels of one name as a single channel, so the run never reaches the slow path: many distinct channels competing for one file and being numbered "同名(2).txt" and onward. The benchmark should again load that path at both sizes, by having the channel map send many distinct channels to one file. Its description and printed heading should say so, so the timings stay meaningful.

Today `PutChannels` has an empty default name. When a caller passes a name, every channel gets exactly that display name. Otherwise each channel gets "频道" followed by its number. `BenchDuplicateNames` relies on the first behaviour to make thousands of channels with one name. Once the importer folds channels of one name into one channel, those thousands of ids collapse into a single listing. The benchmark then times an easy case under a heading that still promises numbered duplicates.

Collisions still happen between distinct channels when the channel map assigns them the same class folder and file name. So the benchmark needs distinct names plus a map that routes them all to one file. I'm making `PutChannels` always append the channel number and moving "频道" into the default argument. Plain feeds keep the same names they have now, and the duplicates feed gets that name followed by 0, 1, 2 and so on. I still need to check that the call in the duplicates block passes "同名". I also need to check that the map line "同名\t数字频道\t同名.txt" actually matches names of that form under the map's matching rules. If it doesn't, the benchmark would silently measure the wrong thing again.

The conversion runs in a child process so that peak memory is per feed, and its data folder is a `QTemporaryDir` created inside `ConvertAndMeasure`. The map therefore has to travel to the child. `BenchDuplicateNames` writes it once into the bench folder, and `ConvertInChild` passes its path as a fourth argument. The child copies it into the data folder as channel-classes.map, and it fails loudly if the copy fails rather than running mapless. The copy happens before `malloc_trim` and the idle RSS reading, so it stays out of both the time and the memory figures.

I considered the alternative of keeping one shared name and teaching the importer an exception for the benchmark. I rejected it because it would bench behaviour the product no longer has. Going through the map exercises the real numbering path that users hit.

Some edge cases need care. `main` currently demands exactly three arguments for "convert". `ConvertInChild` always passes the map, even when it is empty, so the check loosens to at least three and reads `arguments.value(3)`. That value is an empty string both when the argument is absent and when it is passed empty, and an empty map means no copy. The memory mode calls `ConvertInChild` with the default empty map, so it behaves as before. The map file is written with UTF-8 bytes and opened WriteOnly, which truncates it. It is written once outside the loop and reused for both channel counts, while the feed is rewritten per count. The file header comment and the printed heading change to describe channels that the map sends to one file.

There is no unit test for the benchmark itself. It is still worth confirming once, by hand or with a small check in the child, that a converted run actually produces "同名.txt", "同名(2).txt" and onward. The figures only mean something if the collision path is taken. Placement and numbering are covered by their own tests elsewhere.